When the shadow quality drops, a person's shadow texture that was made at the old quality no longer matches the shared shadow depth buffer. Every later attempt to render the shadow then fails. The shadow is lost for good instead of being rebuilt at the new size. The stale texture should be dropped and made again.

In CPerson::RenderShadowTexture, the person keeps its shadowTexture across frames and calls target.Begin(shadowTexture, *g_pShadowRT). If Begin fails, the function returns E_FAIL and leaves the texture in place. Begin probably fails because the texture's size no longer matches the shared depth buffer in g_pShadowRT, for example after the quality is lowered. Since the person still holds that texture, the next call hits the same mismatch, and the shadow never comes back. The fix is to call shadowTexture.reset() before returning E_FAIL. The next call then creates a texture that matches the current depth buffer. This frame still fails, which I accept. I'd rather not retry inside the same call, because the failure might have another cause, and retrying could loop or hide it. I also remove the unused kDressParts constant.

The test should do the following:
- make the targets at a high quality and render once;
- switch to the lowest quality;
- expect the render to fail and the texture to be null;
- expect the next render to succeed with a level-0 width of 128.